The update tool's confirmation question and terminal handling are not covered, and the behaviour they should have is not pinned down. The question must appear only on the controlling terminal, never on standard error, and be answered there even when standard input is a pipe. With no terminal, an answer of No, or a hang-up at the question, nothing is sent. Enter means yes. A terminal hang-up mid-transfer, as when an SSH session drops, must not interrupt the update, whether the tool catches the signal or runs under nohup. If the tool itself is killed, each port's update process must press Stop before the first ENQ and finish after it, recording its own ending in the transcript. An interrupted flash can leave an instrument unusable.

Today the test fixture's `run` starts the tool with standard input as a pipe and nothing more. It never has a controlling terminal. So the tests only see the `--yes` path and the refusals, and cannot tell where the question is written, how it is answered, or what happens when the terminal goes away. I need a harness that can give the tool a real terminal without ever touching the terminal of the person running the tests.

I want a pseudo-terminal owned by the test. I open the master with `posix_openpt`, grant and unlock it, and keep the slave open myself. That way reading the master does not end early when the tool opens and closes its side. Closing the master is the hang-up, the same as a dropped SSH session. In the child process modifier I call `setsid` every time. When a terminal is given, the new session leader then opens the slave, and the first terminal it opens becomes its controlling terminal. The tool gets that terminal through the modifier, and standard input stays a pipe. I add options so that standard error can be duplicated onto the terminal, SIGHUP can be ignored the way nohup leaves it, and standard error can go to a file. These options are the only way to prove the question goes to the terminal and not to stderr. I read the master with `poll` until an expected text arrives or a deadline passes, so a hung tool fails the test instead of blocking it.

The question test runs four cases: no terminal, "n", a hang-up right after "factory defaults. [Y/n] " appears, and a bare Enter. In every case the error file must not contain "[Y/n]". Every refusal must exit with 1 and report "not started" with the instrument unchanged. The simulator must finish with code 3, which the failure message ties to the monitor being entered, and its log must be empty. Enter must lead to a normal successful update.

For a hang-up mid-transfer, I wait for "Sending file..." on the terminal, with stderr on it, and then close the master. The update must still succeed. The transcript should record that the terminal hung up and the update went on only when SIGHUP was caught, not when it was ignored. That is an edge case worth testing both ways, because nohup changes what the tool can observe.

The parent-killed test needs the update process of a port. I read `/proc/<pid>/task/<pid>/children` and take the first entry, assuming it is the only child. That process is not mine, so I cannot `waitpid` it. I open a pidfd on it before sending SIGKILL to the tool, then poll the pidfd for up to 60000 ms. If the child is still alive, I kill it so it does not leak past the test. Before the first ENQ, with a silent simulator and the kill after "Waiting for ACK or boot...", the transcript must say it was orphaned and show "Stopped by user!", the stopped exit code, and the stopped instrument state. After "Sending file...", it must show success, the simulator must finish with 0, and the assembled image must equal the firmware.

The tool itself probably needs work to match: a `/dev/tty` prompt, SIGHUP handling, and orphan detection in the child. I will check those separately. Here I also add the `fcntl`, `poll`, `syscall` and `unistd` includes these calls need.